When monitoring ends while a sidetone tone is sounding, the tone is cut off abruptly instead of fading out. This happens both on detaching the keyed source and when the audio device is reopened to change buffering. That gives an audible click. The tone should end with its normal 50-frame release, and that release should actually be heard before the device is stopped or reopened.

Today setKeyedSource swaps the keyed source out and parks the old one in retiredSources_ with a ticket. releaseRetiredSources drops it as soon as every mix that could have read it has finished. Nothing waits for the release of a tone sounding at the swap. The SDL output may also close and reopen the device for normal buffering right after monitoring ends, so any tail is lost.

I am adding per-source tracking so that a retired source is kept until the engine reports its release was played (keyedSourceReleased). I also add a public keyedReleasePending() query for whoever stops or reopens the device. Once the device has stopped, no release is owed, so each retired entry carries an afterStop flag set in discardAfterStop. Those entries fall back to the old mixes-finished test, which keeps a dead device from holding things up. The SDL side should poll from a timer rather than block, with a cap on the wait. Played text should stay on live buffering while a release is pending. Tests should pin the release shape when stopping during a held straight key, a dash in progress, a release already under way, and a space, with odd period lengths.